Several test and source files do not follow the project's formatting style. Some lines run past the column limit, some includes are out of sorted order, and trailing comments and table rows are aligned by hand in ways the formatter would change. As a result, running the formatter over the tree produces unrelated churn, and a formatting check cannot be relied on to pass. The goal is to bring these files fully in line with the formatter's output, with no change in behaviour, so that future changes only show real edits.

The integration test for the DB writer includes "UTableStruct.h" ahead of "UTableCreator.h" and "UTableDestOptions.h". A sorted include block would put it last. Some statements are also too long for the column limit and wrap by hand or not at all: the `DataFormats.ToStringList()` comparison, the second `OnError.Add` listener lambda, and the split of the reject log on "\r\n". The same kinds of problems show up elsewhere. The `OnRowRejected.Add` lambda in the grid converter's constructor is too long. The ini-file, diagnostics and crontab tests have overlong `EXPECT_EQ` calls, hand-aligned trailing comments and case tables whose columns the formatter lays out differently.

I am letting the formatter produce the layout rather than picking wraps by hand. A hand-chosen layout would just be rewritten on the next run, and the point is that reformatting becomes a no-op. That also means I accept the formatter's choices where they look a little odd. One example is the argument list in the crontab test, which becomes a padded grid. Another is the `QStringList` literal that is broken after its second element.

One case needs care. In the ini test, the byte strings are written as adjacent literals, such as "donn\xC3\xA9" followed by "es.csv". That split is deliberate. Without it, the hex escape would swallow the following "e", because it is a hex digit. The formatter moves the second literal onto its own line, which is fine, but the two pieces must stay separate literals. They must not be merged.

Nothing else should change. Every assertion, expected value and message keeps its exact text, and only whitespace and include order move. No test needs new expectations. The existing suites should pass untouched, and a check-mode run of the formatter over these files should report nothing afterwards.